After the score feed reloads, the games list loses keyboard focus it had. If two rows read alike, the wrong one gets selected. If the chosen match is briefly missing, it is forgotten. Reloads should keep focus and the user's chosen match.

Today restoreSelection takes the first row whose text equals strSelGame. Rows can read alike, such as two fixtures between the same sides or items without a title, so indexOf can jump to the wrong one. I want the row nearest the remembered intSelGame instead, and the earlier row when two are equally near. The function also always overwrites strSelGame with the text of whatever row it lands on. When the match is missing it falls back to the remembered row number or the first row, and that fallback text replaces the match for good. I will only update strSelGame when the match is found, or when nothing was remembered yet.

Focus is lost because LoadGames disables lstGames, and nothing gives focus back afterwards. I will record whether the list was the active control before disabling it, in a new FeedFields flag. Then I restore focus after listGames, inside its own resumeNext so a failure cannot skip it. Tests should cover a duplicated row near the remembered index, a match that is missing and then returns, and focus returning only if the list had it before the load.